The fast decode loop only starts when at least four input words remain past the current bit position, a bound that duplicates whatever limit the block decoder itself enforces. I want that decision made in one place, so the two checks cannot drift apart and no input is pushed to the slower tail path when the block decoder could have handled it.

FastLoops calls FastBlock<false> only when (at >> 5) + 4 <= wordCount. Otherwise it falls straight to the tail path. That path copies up to kTailInputWords of remaining input into a zeroed buffer, but only when wordCount - first <= kTailInputWords and capacity - i >= 8. So the caller carries its own guess about how much input FastBlock needs. If FastBlock's real requirement differs, the two disagree: either a block is skipped that could run, or the outer check is the only thing keeping the reads in bounds. Rather than tune the outer constant to match, I'd call FastBlock unconditionally and let it own the check.

This only works if FastBlock returns `at` unchanged and leaves `i` alone whenever it can't safely read a full window. That still needs a look before I drop the guard. Tests should cover inputs where fewer than four words remain at entry, exactly four remain, and the position sits just past a word boundary. Each should decode the same bytes as before, with no reads beyond wordCount.